The flashing station tracks which disks it has already seen by device path alone. If an operator pulls a stick and plugs in a different one between two looks, the new stick can take over the same path, for example the same /dev node. The station then treats it as the disk it already knew. A new stick gets no run, a finished run is never marked as pulled, and a disk that was left alone stays silent even though it is a different disk. The station should tell a swapped stick from the old one, so that every new stick is picked up and reported.

Right now `flash_session` keeps two lists of strings, `m_present` and `m_ignored`, and both hold `disk.path`. `m_run_station` fills `m_present` with the paths present at start. On each look, `m_look_for_new_sticks` builds `now` from the listed paths. A finished or failed run whose path is missing from `now` is marked `pulled`. Entries in `m_ignored` whose path is gone are dropped. Any listed disk whose path was in `before` is skipped as not new. `m_qualifies` prints "left alone" only once per path.

The root problem is that a path is not an identity. When one stick is swapped for another within a single look, the kernel can hand the new stick the same path. Every check above then matches. The run on the old stick never becomes `pulled`. The new stick is skipped because its path was in `before`. A newly left-alone disk is never reported because its path is still in `m_ignored`.

My fix is a small helper, `seen_as`, that builds a key from path, serial and size joined by newlines, and I use that key wherever a path was used for these lists. A swap can keep the path, but it is very unlikely to keep the serial and the size as well. I am keeping the lists as plain strings instead of adding a struct with equality. That leaves `contains`, `std::remove` and the `remove_if` lambda as they are, and only the member comments in the header need to change. I am also comparing `run->disk` by its `seen_as` key. So a run only counts as on the board while a disk with the same path, serial and size is listed. The `busy` check that stops two runs on one disk is left alone. It is a separate test beside these lists, and I should look at it again to be sure it still holds when the identity differs.

There are edge cases. Two sticks with an empty or identical serial and the same size, swapped onto the same path, still look like one disk. That is the limit of what I can learn from a single listing. The size has to be stable across looks for one stick. If a device reports size 0 and later a real size, the key changes and the stick would be treated as new, so I need to check how `device` fills `size`. On the sysfs side, `count_usb_disks` turns into `usb_disk_identities`, which returns the disk, serial and size for each USB disk. The caller that used the count probably wants to compare identities for the same reason, and it needs updating.

A test should fake a device list, finish a run on one stick, then list a different serial at the same path. It should check that the old run is marked `pulled` and that the new stick starts a run. A second test should swap a left-alone disk for another ignored one at the same path and expect a second "left alone" message. A third should check that an unchanged disk across looks is still skipped.